Every write to a ledger-style table first checks that its companion tables are in place, and today that check reads the schema each time. I want it cheap on the normal path, acting only when one of the three companion tables is actually missing.

Right now KivonatPotlasa returns early when the table isn't a SzamfejtTabla or when KivonatRendben says the record is fine. KivonatRendben probably inspects the schema, likely the tables and their triggers, and this runs ahead of every write. Only after that does the code fall back to VanKivonat and TableExists for the summary, ElavultNev and HonapokNev tables. I want the common case to depend on nothing but the three tables being there. So I'll keep a statement prepared through db.Cached that selects from all three (quoted with QuoteTableName) with LIMIT 0. Stepping it returns no rows. I'll Reset it so no read stays open. It throws engine::DatabaseError only when a table has gone, and I catch that and go on to the existing repair path.

This drops the trigger check from the fast path. If the statement fails even though all three tables exist, I return and let the write itself report the failure, and I'll update that branch's comment to say so. Tests should cover three cases. With all three tables present, the call returns without reaching the repair. Dropping any one of the three should still lead to a rebuild, or to the upgrade path for an older year. A cached statement whose table disappears must be caught and not left half-stepped.